The test fixture's helpers that auto-answer dialogs use timers whose lifetime is not tied to the test that started them. The message-box answerer is parented to the application and runs for a fixed number of ticks, so it can outlive its test and close dialogs in later tests, or stop before a slow test's dialog appears. The next-dialog helper dies with the player, so it stops if the player is recreated mid-test. Each helper should stay active for exactly the test that started it, then stop.

Right now onNextDialog creates its polling QTimer with player_ as parent. It polls every 10 ms for the active modal widget and lives only as long as that Scenova instance. If a test resets or replaces player_ before the dialog opens, the watcher goes away with it. answer_message_boxes is static and parents its timer to qApp. It polls every 20 ms, counts down 200 ticks and then deletes itself. Nothing ties that to the test. The timer can keep clicking Ok on message boxes in whatever test runs next, and a test that takes longer than its 200 ticks loses its answerer.

I want one owner per test. I'll add a plain std::unique_ptr<QObject> scope_ to the fixture, create it in SetUp and reset it in TearDown before player_ is reset. Both helpers then parent their timers to scope_. Deleting the parent QObject deletes its child timers, so they stop exactly when the test ends. That makes the tick countdown and deleteLater in answer_message_boxes unnecessary. The lambda no longer captures anything, and the function has to become a non-static member because it reads scope_. Any call sites that use it as a static, probably through the class name, still need checking. I'll also update both helpers' comments to say they last for the test. Resetting scope_ first in TearDown means no helper fires while the player is being destroyed. onNextDialog keeps working even if a test swaps player_.

A regression test should check two things. A message box opened late in a long test still gets answered. A test that runs after one which called answer_message_boxes sees its own message box stay open instead of being dismissed by the earlier timer.